The loop in assignRecord that splits the comma-separated photo list tracks start and end offsets by hand. This bookkeeping is hard to read and easy to get wrong. It should be clearer while keeping exactly the same results for every input.

Today the loop walks Photos with a running start offset. It finds each comma with indexOf and treats a missing comma as the end of the string. It slices out each part, then sets start past the comma. The loop stops after six parts or once start goes past the size. An empty part still uses up a slot, because the counter advances through the for statement even when the body continues early. The behaviour is right, but the off-by-one reasoning around start <= size and end < 0 is fragile.

I plan to iterate QStringView::tokenize(u',') and keep my own counter n, breaking when it reaches 6. An empty part skips the photo assignment but still increments n, so positions stay aligned with the commas. The edge cases I need to confirm match are an empty string, a trailing comma, consecutive commas and more than six parts. This relies on tokenize keeping empty parts by default, which is the point to verify. A test should feed these inputs and check which foto and zobFoto fields change. The comma count used for odesliFoto further down stays as it is.